The demo-run CLI test launches the executable twice with the "formats" argument just to decide whether to skip. That wastes a process spawn. If the two runs ever print different output, the skip check compares values from two different runs. It should query the format table once and decide from that single output.

Right now `EveryReportPassesExceptTheRegression` calls `runExecutable(executable, {"formats"})` two times. It takes `find('\n') + 1` from the first call's output and compares it with `.size()` of the second call's output. If they are equal, it skips with the message about the build having no engines in its format table. That condition means the output is a single line ending in a newline, probably just a header. Spawning the process twice is redundant. It also means the position and the size come from separate runs, so nothing ties them to the same text. I'll capture the output once in a local `formats` string and test `formats.find('\n') + 1 == formats.size()` on it. Since the body is a single statement, I'll drop the braces.

The logic stays the same in every case. If there is no newline, `npos + 1` wraps to 0, which only matches empty output, and empty output still skips as before. Nothing else needs to change. The existing test run itself covers whether it skips or proceeds.